LatestBundleTime and EarliestBundleTime return 0 to mean "no time tag". That makes a bundle tagged 0 (the year 1900, a real time long past) look the same as a plain message or unreadable bytes. Callers, and the fuzz harness that checks these functions, need to tell the two apart reliably.

Today both functions return a plain uint64_t, and 0 stands for "none". Fold starts from tag == kOscImmediately ? 0 : tag and only takes an inner result when it is nonzero. So a real tag of 0 is dropped, and a bundle that carries only 0 reads as "no bundle". The cleanest fix is to have these functions return std::optional<uint64_t>, so that nullopt means none and 0 is an ordinary tag. Choosing some other sentinel would only move the same collision to a different value.

The fuzz harness has to follow. For inputs under 16 bytes or without "#bundle" it should check !latest. It should compare has_value() on both results. Comparing earliest <= latest still works on optionals, and so does the check against kOscImmediately. It should pass earliest.value_or(0) to OscTimeToUnixMs. The server's callers need value_or, or a test of the optional. A unit test should pin down that a bundle tagged 0 gives 0 and not nullopt.